The header comment of the in-process fuzzer for kelhost's input path says the first three bytes choose the options, but the harness uses four. One sentence also runs past the line width. The comment should match what the harness does, so readers and reviewers are not misled.

The header comment describes how the leading bytes of a fuzz input pick the command, --input, --column, --channel, --delimiter and --skip-header. It says "three bytes", but the option bytes now number four, so the count is stale. I am fixing the word to "four". I am not rewriting the whole block, because the per-byte entries for bytes 0 to 2 still read correctly. I still need to check that an entry describing byte 3 exists lower in the comment and says what that byte actually picks. If it is missing, I add it.

While editing, I also rewrap the sentence about broken rules aborting. It overruns the width that the rest of the comment keeps, so I split it at "aborts" to match the surrounding lines. This is comment-only, so no behaviour changes and no test is needed. The harness should simply still build.